A cell's value holds its text as a plain std::string. That makes every cell, even one with only a number, as large as a string. Large sheets of numbers pay far more memory than their numbers need. Copies of a cell should also share their text, not duplicate it. The XML cell writer must keep producing the same output for text cells.

Today CellValue is a variant of monostate, double, std::string, bool and CellError, so its size is set by std::string. I want text stored as a shared, reference-counted object, so the variant stays within 16 bytes and Cell within 32, with a static_assert to hold that. FormulaText already wraps a shared pointer to a const string, so I'm pulling that idea out into a reusable SharedText that both use. One edge case: FormulaText maps empty text to null, but a text value of "" must still be a text and not empty. That difference has to survive the move.

In this writer, typeAttribute checks the alternative with holds_alternative, and the appendValue visitor overload takes the text. Both switch from std::string to SharedText, and the visitor clips text.str() as before, so the output stays the same. Every other std::get<std::string> on a cell value probably needs a look, or a change to textOf. Tests should check that copies share text, that a text outlives the cell it came from, and that empty text is kept.